Live rows from the units of one watch go to the store in several small transactions instead of one. The units answer the same tick a few milliseconds apart. When the writer has been quiet for a while, the first row that arrives goes out on its own, and the rows that follow it need further passes. That costs store work and splits what a board shows for a single tick. Rows that arrive close together should share one pass. Each unit's own pacing must still hold. A unit's first report and its outcome should still be written at once.

Today NextLive makes a paced row wait for the later of two times: its own last write plus liveEvery, and m_lastLive plus liveGather. That gather window is counted from the last pass. After a quiet spell that time is long past, so the first row queued is due as soon as its pacing allows. The loop also calls WriteLive(false) on every wake that is not a turn, and a new row is one thing that causes such a wake. So that row is probably written straight away, and the sibling rows that come a moment later find the pass already gone. They wait for another one.

I want the window to start from the rows themselves. I'll record m_liveQueuedAt when a row lands in an empty m_liveQueue, which marks the first row since the last pass. Every paced queued row then waits until at least that time plus liveGather. Rows already held in m_live as pending keep the old anchor, the last pass plus liveGather, because they were queued before that pass. I'll pass the gather time into the consider lambda so each of the two loops can supply its own anchor. The other choice was to keep one global anchor and lengthen liveGather, but that would still be counted from the wrong event. Since paced rows now wait from the moment the first of them was queued, I'll shrink liveGather from 50 to 20 ms. That is enough to catch a watch's units without holding a lone row back for long.

The loop also has to stop writing on every wake. A new row wakes the writer only so it can learn when that row falls due, and that may be later. Outside a turn, I'll check Clock::now() against NextLive() while the lock is held, and call WriteLive only if something is due. Rows that bring a first report or an outcome still count as due at once, and m_liveRetry still sets a floor on the result. Whether WriteLive and the clearing of m_liveQueue need any change to keep m_liveQueuedAt correct still needs a look.

A test should pin down three things. First, several units queued a few milliseconds apart after a long idle leave in a single transaction. Second, a row that wakes the writer before it is due is not written on that wake. Third, a unit's first report and its outcome still go out at once, and liveEvery pacing still holds.